When a network printer drops its connection while it is still printing from its buffer, the driver can write the same receipt lines again after it reconnects, so customers get duplicated output. An unreachable printer is also not clearly reported as off or offline, and retries into the dead link can fail again at once. A stray answer from the printer can report a request complete that never printed. I want every line printed exactly once across drops, both queued requests to complete, and PowerState to report off/offline while unreachable. Retries should be paced, and only answers to this claim's own requests should count.

The existing drop test for the network printer queues a job, drops the connection and waits for one output event. It then only checks that "After the drop\n" appears somewhere after the mark and after the download, and that the enable-status-back command was sent. That passes even if the worker writes the job twice, and it reads the received data as soon as the output event arrives. Anything written a second time could land a moment later and go unnoticed. So the first thing I tighten is that test. I pump messages for another second before reading, and I count occurrences instead of merely finding one. I need a small Occurrences helper that counts overlapping matches by restarting the search one character past each hit.

The harder case is a drop while the printer is still working through its buffer. The printer finishes what it holds, but its completion answers go into the dead connection. After reconnecting, the worker has to find out what was printed instead of assuming nothing was and writing it again. To pin this down I slow the simulated device to a millisecond a byte and queue two async receipts of 30 numbered lines each. A ReceiptLine helper formats the lines with two-digit numbers, so no line is a substring of another. I disconnect once line A05 has arrived. The test then waits for both outputs, in order 1 and 2, and checks that each of the 60 lines appears exactly once. For USB I mirror this with an unplug, which relies on the device now tracking bytes sent, the number of losses and the byte count reached at each loss. The USB port reports these as its stream position. That tracking belongs with the worker logic that uses it, which still needs a look on the network side.

Second, an unreachable printer. With the simulator refusing connections and then disconnecting, I expect a 2004 status event and PowerState (property 14) reading 2004. An async print into that state should raise error events, since the fixture answers them with retry. The point is that a retry waits for a status round instead of spinning. Over four seconds I accept at least one error and at most 20. The bound is loose on purpose so timing noise doesn't make the test flaky, but it still catches a tight loop. After refusal is switched off, the job must complete, print once, and the last status must be 2001.

Third, stale answers. A completion answer only confirms a request if the worker wrote that request in the current claim. I provoke this through DirectIO 120 with a process-identifier request carrying "0001", the identifier the worker's own first request of a claim would use. The printer's answer is then already waiting when the real job is written. I set the device offline, print, confirm the bytes reached the device, and then expect no output event for two seconds. Only after going back online should exactly one output arrive. If the worker took the early answer as confirmation, it would report a request complete while the printer still holds it unprinted.

Edge cases I keep in mind include a drop between bytes of a line, which exact counting misses as a partial plus a full copy. Another is the order of the two outputs. A third is that the extra one-second pump must come after the output wait, not replace it. Time limits of 30 to 40 seconds allow for the monitor reconnecting about every 3 seconds.

The USB fixture needs an error counter for its version of the test, which pins the same guarantees: offline status on unplug, paced retries, and every line once after the replug.